On the main tab of the parameters dialog, the "Wybierz silnik…" (choose motor) button sits at the top, to the right of the first fields, where it is cramped. It should sit in a clearer place on the tab and stay readable. The motor dialog's table and thrust plot also need a little more room.

Right now bWybierzSilnik is placed at FieldX + FieldWidth + 8, y 8, with its width set to whatever is left of ClientWidth. That squeezes it into the narrow strip to the right of the top field column. It is hidden by default and only shown for some part types. I want to move it into the row at y 68, where lSrednica2 and sesrednica2 live. Only transitions show that second diameter, so for the parts that need a motor button the row is probably free. The button will start at FieldX and run to ClientWidth - 8. I will add a comment about the shared row. I still need to check that the code which shows or hides the button never shows it together with sesrednica2, or the two will overlap. A test should check that for each part type the button and the second diameter spin are never visible at the same time.

Alongside this, the motor dialog gets wider, at 1000 instead of 900. The table grows to 660 with a default column size of 64, and the thrust plot and delay controls move right by 100. The plot also gets room at the top so the "N" axis label sits left of the plot, clear of the curve.